The 2D draw-state setters, SetBlendModeParam, SetDrawTint and SetDrawTintPacked, write shared globals with no lock. A call from any thread other than the engine thread races with drawing. These setters should refuse such calls and report failure, as other engine entry points are starting to do.

In this file, SetBlendModeParam, SetDrawTint and SetDrawTintPacked write plain globals. These are BlendMode, BlendParam and DrawTint, and they sit next to the draw-target and blend-graph pointers. None of the writes are guarded. The draw code probably reads these values mid-frame, so a setter called from a worker thread can tear a draw or change it halfway through. I am not going to add a lock. Engine state is built on the assumption that there is one engine thread, and the same check, AllowOnlyOnEngineThread from foundation/engine_thread.h, is being added across input, sound, random, shaders and file access. Each setter now starts with that check, passes its own name so the log says which call was refused, and returns -1. That value is the same error code other engine entry points already use, next to 0 for success.

The check runs before any clamping, so a rejected call leaves every global as it was. A test should call each setter from a second thread and confirm three things: the call returns -1, BlendMode, BlendParam and DrawTint keep their values, and the same calls still work on the engine thread.